Lossy UTF-8 decoding is implemented twice: the shared text helper, and a separate model-file decoder in the SPICE expression code that the PDK flattener calls. The shared helper always copies its input, even when the bytes are already valid. Offer one lossy decoder that hands valid input back without copying and is fast on ASCII-heavy files, so the duplicate can be retired.

Today `utf8_lossy(std::string_view)` reserves an output string and walks the input from index 0 through `sequence_length`. It copies every byte, even when nothing needs replacing. Model and PDK files are almost all ASCII, so I want a fast prefix scan first. The prefix scan reads eight bytes at a time, copied into a `uint64_t` with `memcpy` so there are no alignment problems. It stops at the first word that has any high bit set (mask 0x8080...) and then finishes byte by byte. The view version appends that prefix directly and starts its decoding loop at the end of the prefix.

I also add an rvalue overload. If the whole input is ASCII, or the part after the prefix passes `utf8_valid`, it moves the input string back to the caller. Otherwise it falls back to the view version. Adding the rvalue overload makes a string-literal call ambiguous between the two overloads. That is why the header also gets a `const char*` forwarder. The flattener then calls `utf8_lossy(std::move(*bytes))`, and `decode_lossy` can be deleted; its remaining callers still need a check. Tests should cover inputs shorter than eight bytes, a non-ASCII byte at each position inside a word, valid multi-byte text after an ASCII run, and invalid bytes after an ASCII run. Those invalid bytes must still be replaced the same way as before.